Nothing today checks what dictation does to the user's Wayland clipboard when the client that owns it is slow to answer. The wanted behaviour: an owner that is slow but keeps sending is waited for, so after the paste its text and a large image come back byte for byte. An owner that stalls on one type keeps its clipboard untouched, and the dictated text is typed into the field instead. This matters because a half-restored clipboard silently destroys the user's own data. The fixture also needs an easy way to run such an owner.

The Wayland desktop tests already cover pasting from the compositor's clipboard and getting the user's contents back. They also cover a restore over a moved change count and a reader that closes its pipe early. A test client, qv_dictation_native_clipowner, can already serve types at a set pace with --delay, --chunk, --every and --stall. But no test starts it, so a slow or stalling owner is never exercised against the inserter.

I want a small helper in the desktop test fixture. It writes each type's data to a file in a temporary directory, starts the owner with its pace options followed by MIME=FILE pairs, and waits for it to print "ready". Afterwards it can ask, with a time limit, whether the owner printed "cancelled". The owner only reports losing the selection on its stdout, so reading that line is the natural signal. Data goes through files because a 2 MiB image does not belong on a command line.

One snag is in the owner's argument parsing. It splits each pair at the first '=', and the text type "text/plain;charset=utf-8" contains one. That would cut the MIME short and turn the rest into a bad file path. Splitting at the last '=' fixes it, as long as the temp paths hold no '=', which they probably don't. I'll note the rule in its usage line.

The test runs two cases against a Qt field. In the slow-but-steady case each type waits 1200 ms before its first byte, and the image comes in 64 KiB pieces every 40 ms. There I expect the method to be "paste". The text and image must come back exactly, the type list must be unchanged, and the owner must see itself cancelled within 5 seconds, since the restore takes the clipboard from it. In the case that stalls on image/png, I expect "typed" and no cancellation at all. Checking that with a zero wait is enough. In both cases the field must hold the dictated text and the user's text must read back intact. I compare the image with EXPECT_TRUE and report only its size, so a failure doesn't print megabytes.